The WebKitGTK web view handles the page's "leave this page?" question itself. Its bookkeeping is mixed in with navigation, signal wiring and teardown, while save and print, downloads, notifications, permissions, and find and zoom each live in a file of their own. This makes the view harder to read and the leave question harder to reason about. Give the leave question the same treatment as the other features. Behaviour must stay the same: navigation waits for the person's answer, choosing to stay is reported to the navigation tracker, and an answer that arrives after the view is gone reaches nothing.

The view connects "script-dialog" to a static OnScriptDialog and keeps the open question in a shared_ptr to a LeavePrompt struct. That struct holds a back pointer to the owning view and the referenced WebKitScriptDialog, with a GFree specialisation so the dialog is unreffed. The destructor clears the owner pointer and closes any dialog still open. LeavePromptOpen just checks whether that shared_ptr is non-null. So the view knows all about beforeunload: the engine's boxed dialog type, the back pointer, and the late-answer guard. No other feature of the view is built that way.

I'll move all of that into a LeavePrompt class in its own header and source, like PageNotifications or PageSaving. The class owns the signal connection and the open question. It gets the WebKitWebView, the factory (for askLeave), and a callback for when the person stays. The view builds it in its constructor with a lambda that calls tracker_.PersonStayed(), and holds it in a unique_ptr, because the view now owns one helper for its whole life instead of one per open question. LeavePromptOpen becomes a null-safe call to Open(), which checks the helper's own shared Question. The question stays shared inside the helper so an answer callback can find out whether it is still wanted.

Teardown order matters. The destructor must reset leavePrompt_ before the view's signals are disconnected and the widget goes. The helper's destructor then closes any open dialog and disconnects its own handler, so a late answer finds nothing. The header now includes the new header in place of the forward declaration, and the connect call and static handler leave the view. Tests should pin down these cases: a beforeunload prompt blocks navigation until answered; choosing to stay calls PersonStayed; LeavePromptOpen is true exactly while unanswered; destroying the view with a prompt open closes it without crashing when the answer callback fires late.